Subjects and attachment names are always sent as UTF-8 encoded words, with blanks written as "_". Some members' programs read these as ISO-8859-1, keep "_" as an underscore, or drop the blank between words, so they show the text wrongly. Every reader should show exactly the text that was typed.

Today encodedWords always opens each word with "=?UTF-8?Q?". It turns a blank into "_" and cuts words at a fixed payload sized for that prefix. Readers that decode the word as a body's quoted-printable keep "_" as it is. Readers that drop the blank before every encoded word lose nothing, since the blanks that part words are never part of the text. So the fix is to write a blank inside a word as "=20", which means the same to every reader, and to use ISO-8859-1 when every character of the text fits it, since the network's programs probably expect that charset. I can't use a lone Latin-1 check per word, because mixing charsets within one header would be odd, so I pick the charset once for the whole text.

The opening changes length with the charset, so the room left for the payload must be worked out from the actual opening and closing, not from a constant. The header comment needs rewriting to cover the charset choice and the blanks. Tests should pin the Latin-1 and UTF-8 split points, where 58 and 63 characters fill a word. They should also check "=20" in place of "_", that a text with characters like € falls back to UTF-8 throughout, and that a full composed subject and attachment name decode to the typed text under each kind of reader.